When power is cut while the journal is being written, a file can end in a line cut short or in a run of zero bytes. If a later record is then appended, the reader drops it together with the junk because they share a line. Payments recorded after the cut disappear from the journal without any sign. The reader must never lose a complete record. It must also say where damage was found (which file, at what offset, how many bytes). It must also read the file that an interrupted rotation leaves behind, which is currently ignored.

Today parseJournal walks the text line by line. It silently stops at a last line without a line feed. Any line that splitLine or the read functions reject is skipped with `continue`. The unit of loss is therefore the whole line. After a power cut the file may end in a torn record or in NUL fill, and the next write appends right after it. The junk and the following good record then sit on one line. That line fails to parse, and the good record is thrown away. Nothing records that anything was skipped. readJournal also only visits `.10` down to `.0` and the active file, so the stage of a rotation cut short is never read.

The fix is to resynchronise inside a line, not just at line starts. A record has a fixed opening: a time of the form YYYY-MM-DD hh:mm:ss.zzz, a tab, one of the two tags, another tab. I check for exactly that shape with a small helper, recordStartsAt. For each line I try every byte position from the line start up to the line feed. The first position where a record starts and the rest of the line reads whole wins, and the bytes before it are damage. If no position works, the whole line including its line feed is damage.

I take "first start that reads" rather than "first start". A torn record still begins with a valid time and tag, so it would match the shape, fail to read, and hide the good record after it. The writer's side of the deal is to put a tab and line feed after a file that does not end in one. That leaves any torn line with an empty field, so it can never read as a record. Healthy lines match at their first byte, so the scan costs nothing extra for them. Stripping NULs alone would not help, because a torn line followed by a record has no NULs at all.

The record-handling body moves into takeRecord, which now returns whether the line was a record. This lets the scan go on when a candidate fails. Outcome pairing is unchanged: it still matches the latest request on the same port and packet that has no outcome yet. A last line without a line feed becomes reported damage rather than a silent return. Damage is collected through an optional output vector plus a file name, both defaulted so existing callers compile. Adjacent stretches are merged into one. In the case of NUL fill, then a line feed, then junk before a record on the next line, the user sees one stretch, not two.

readJournalContents reads `.10` to `.0`, then the rotation stage (via platform::rotationStage), then the active file. It returns the entries, the damage and a count of files that existed and were read. readJournal becomes a thin wrapper around it. The header comment and the new structs need to describe this contract. The writer needs its fresh-line rule. The rotation code probably has to finish a leftover stage on the next rotation; that still needs a look.

Tests should pin several things down. Junk on its own line merges with the junk before a record on the next line into one stretch, at the right offset and with the right byte count. A torn last line is reported with its exact size and yields no outcome. Both a torn tail and a NUL-filled tail followed by a new write keep both records. Reading all generations plus a stage gives the right order and file count.